With GTK's main context folded into our run loop, the loop's own performs, read sources and timers run while GDK's Wayland source still holds a read intent on its display connection. Any of our callbacks that waits on that connection can then hang for ever. The loop's own work must never run inside that claim window.

Today a turn prepares the external system, polls, and then runs its own performs, sources and timers. Only after that does it call the external dispatch(), which hands GLib its revents, runs g_main_context_check and, when something is ready, g_main_context_dispatch. GLib's check is what ends the claim taken at prepare (GDK's Wayland read intent). So all of our work runs while that claim is open, and a callback that talks to the display can block indefinitely. I split the hook into check(fds), called right after poll and the wake-pipe drain, and dispatch(), called later only if check found something ready. Running GLib's dispatch first, before our work, would also be possible, but it would change the order our callbacks already rely on. Splitting keeps that order and closes the window. GLibLoop's check and dispatch then simply wrap the two GLib calls.

One edge case: a modal loop inside our work may iterate the context between check and dispatch. Its prepare drops the sources found ready, and they are found again on a later pass, which is acceptable. The header comments and RecordingPoll need updating. A test should use a poll that is claimed between prepare and check, have a perform, a readable source and a due timer ready in the same turn, and assert that none of them runs while the claim is held and that dispatch still happens.